The replay-gain test for the run-ahead limit uses song files made by the generic playlist helper, so it is unclear whether the calculator actually looks at each file and skips it. The test should use files that already carry a track gain, so that it exercises the look-and-skip path while checking that only files up to the run-ahead are taken.

The test CalculationOnTakesFilesUntilTheRunAhead turns on calculatereplaygain with replaygainrunahead set to 2, writes four songs into a temp dir, puts them in an m3u list, registers it with a playlistManager and calls runUntilHeadStart. The songs come from playlisttest::makeSongs, and I'd guess those are bare placeholder files with no tags. So what the calculator does with them per file is unclear, and the test does not say which path it is checking. I want the files to hold an ID3v2 tag with a replaygain_track_gain user text frame. Then each file is examined, found to already have a gain, and skipped. The comment I'm adding says the calculator pauses a second before the next request, and I still need to confirm that against the calculator.

I'll build the tag once with ID3V2::makeTagBuffer and makeUserTextFrame at version 3, with the value "-1 db". Then I write the same bytes under each of the four names with dir.write, which returns the path, and build the m3u from those paths. This needs the metadata/id3Layout.h include. I'm writing real tag bytes rather than adding a tagging option to makeSongs, because that keeps the change local to this test. The rest of the test's assertions should still pin down that only files up to the run-ahead are taken.